The source files no longer match the project's formatting style. In the FLTK dialogs file, one include sits out of alphabetical order and the Cancel button's callback call is wrapped differently from the formatter's output. Bring the code into line so formatting checks pass and future diffs stay clean.

In the dialogs source, the Fl_Return_Button include comes before Fl_Int_Input and Fl_Native_File_Chooser. That breaks the alphabetical order the formatter enforces for the FL/ header block. In FltkDialogs::chooseItem, the cancel.callback call keeps its lambda on the first line and pushes &state onto a continuation line. The formatter wants the lambda and &state together on one line after an opening break. Neither issue changes behaviour. The lambda still sets cancelled on the ListPrompt, and the includes are the same set of headers.

I am reordering and rewrapping, and adding one include, with no hand edits to logic. The timer callback in the other source gets the same treatment, collapsing its short if into one line. A test file gains an Fl_Menu_Bar include. The dialogs and their callbacks should behave exactly as before. The real check is that the formatter reports no differences on these files and that the build still succeeds.